Startup feels slow: GStreamer is brought up at the moment it is first needed, and reading its plugin registry blocks the caller. That cost lands either before the first window appears or when the first file is opened. The engine should instead warm up in the background while the windows are being built, so the first open is quick. Volume, mute and sink-name queries must keep working before any file has been opened.

Today InitEngine runs gst_init_check synchronously the first time it is called, and it keeps the outcome in function-local statics. The PlaybackSession probably builds its pipeline eagerly, since Pipeline() is documented as null only when GStreamer is unusable. I want main to start the engine on a thread of its own right after the single-instance handover and before the windows are made. InitEngine then only waits for gst_init's answer. On X11 the same thread can go on to probe the video sink without holding up anyone who just needs the engine. A once_flag plus a mutex and condition variable gives one start and a blocking wait. The thread is joined when the static object is destroyed at exit.

Building the pipeline lazily is what lets the session avoid blocking in its constructor. That means the session has to keep the sinks, remember whether creating the pipeline already failed, and hold volume and mute so a later pipeline picks them up. EnsurePipeline creates the pipeline on demand. GstMediaControl's sink-name getters now call it, and SetVolume and SetMute go through the session instead of talking to the pipeline directly. Tests should check that InitEngine without StartEngine still works, that repeated StartEngine calls start one thread, and that volume and mute set before the first open end up on the new pipeline.